Reading text fields, number fields and whole lines from input files walks one byte at a time, with a Peek and an Advance for every character. This is needlessly slow on large files. Reading should be faster while giving exactly the same field and line contents as today.

Today ReadTextField, ReadNumberField and ReadLine append each byte to a std::string after a separate Peek and Advance. Only a few bytes matter to each loop: a quote, a comma, a space for numbers, CR and LF. Everything between them could be copied from ByteSource's buffer as one run. Peek probably also skips NUL bytes and treats Ctrl-Z as the end; that needs a check. So I'll give ByteSource a method that appends bytes up to the next stop byte, using a 256-entry table built once per set of stop bytes. NUL and Ctrl-Z are always stops. The method drops NULs itself and leaves Ctrl-Z for Peek to report. Callers keep their per-byte logic for the stop byte, so their behaviour should stay the same.

Edge cases: a run that crosses a Refill boundary, NULs inside a run, and a quoted field cut off by Ctrl-Z or end of file. In ReadLine, an LF is consumed by Advance and must then be appended explicitly, along with a CR that directly follows it. Tests should cover long fields that span buffer refills, embedded NULs, Ctrl-Z mid-field, and LF-then-CR inside lines.